Several test files each define their own helper for capturing the processor's full saved state the way a host does. The user-preset tests call theirs savedState; another test file has a saveState and a restoreState. These copies can drift apart. The tests should share one definition of the host's save and restore, so every test exercises that round trip the same way.

In the user-preset tests, an anonymous-namespace function savedState calls getStateInformation into a juce::MemoryBlock and returns it. The tests use it to snapshot a project and later compare a reopened processor's state against that snapshot. Another test file defines the same body under the name saveState, plus a restoreState that passes the block's data and size to setStateInformation. These are duplicates under two names. I will move both into the shared tesk::test helper header, beside allValues, as inline functions. Each test file then pulls them in with a using-declaration. That way the call sites keep their short names, and the anonymous namespaces need no other changes.

In this file I only need saveState, so I add just that using-declaration. I rename the call sites from savedState to saveState: the project snapshot, the comparison showing that the name stays with the project, and the check that a save after choosing a factory preset no longer contains "Warm hall". The helpers must be inline, because the header is included from more than one test translation unit. No behaviour changes, so no new test is needed. The existing assertions, including byte-for-byte equality of the reopened state with the project, should pass unchanged.